When saving a message attachment fails, the error says only "Error saving attachment." It gives no system reason and no error code. Callers therefore cannot tell a file name the disk refuses, which is the message's fault, from a fault of this computer. Without that, a hostile mail can stop every exchange. The failure should carry both the system's reason text and its code.

Today SaveToFile throws a plain ENetException with the fixed text "Error saving attachment." The existing test, which saves onto a file that already exists, pins exactly that text. The post exchange needs to know why a save failed. A name the file system refuses as too long should get the message refused and deleted from the server. A full disk or an unwritable folder should not. I will throw an ENetAttachmentSaveError derived from ENetException, so existing catch sites keep working. It appends the system's reason in parentheses and keeps the code, which IsNameRefusal can then classify. Folding the code into the message text alone would force callers to parse strings.

The test changes in two ways. The existing-file case now expects "Error saving attachment. (The file exists)". A new case saves under a 130-byte run of 0xFF plus ".cab". It should catch the new type, with the text "(File name too long)" and SystemError() equal to ERROR_FILENAME_EXCED_RANGE, which is why Fileapi.h is included. This probably assumes that name's bytes grow well past the file system's limit once converted, so the check still needs a look on the target platform.